Pointing the update feed at a local FIFO, or giving the property-list reader one, hangs the whole check: opening the FIFO waits forever for a writer. Devices and oversized files are a problem too. Non-regular files should fail cleanly and quickly, and tests should prove it without hanging.

The test helper class can already write regular files into its temporary directory. It cannot create a FIFO, though, and a test that feeds one to the updater or to PropertyList::readDictionary would block in open() until a writer appears. I need two things. First, a makeFifo that calls mkfifo at filePath(name) with mode 0600 and aborts with qFatal if that fails, since the test cannot go on without it. Second, a static releaseFifoReader that opens the path O_WRONLY | O_NONBLOCK and closes it at once.

With O_NONBLOCK the open fails immediately if no reader is waiting, so the helper is harmless when the code under test already refused the FIFO. If a reader is stuck, it unblocks and sees end of file. That makes it suitable for the updater's watchdog thread and for the QtConcurrent timeout path in the plist test. It also needs fcntl.h, sys/stat.h and unistd.h.